Scripts cannot use automation objects today. CreateOleObject always fails with "automation objects are not available on this system", and a dotted member on an automation value is not compiled as an automation call. Scripts should be able to create a registered automation server by name and call its methods, read and set its properties, including indexed ones such as Cells(2, 3).Value or Items[4], and get back child objects. This should behave the same in PascalScript, C++Script, JScript and BasicScript. Failures should reach the script in the platform's usual OLE error wording, and calls with too many arguments should be rejected.

At the moment the automation tests use a FakeDispatch built on the script layer's own TfsDispatch. It supplies its own GetIDOfName and Invoke with plain int identifiers, and it formats its own messages through ErrorMessage, using raw HRESULT literals such as 0x80020006. Scripts themselves never reach any of this, because the system function CREATEOLEOBJECT just throws. So TfsOLEHelper gets tested only in isolation, against a fake that does not match the platform's dispatch model. That model is now rtl::DispatchObject plus rtl::IDispatchByID, with DispParams, ExcepInfo, and named constants like DISP_E_UNKNOWNNAME, DISP_E_EXCEPTION and DISPID_PROPERTYPUT.

Step one is to route CREATEOLEOBJECT to rtl::CreateOleObject. The platform's registry of servers then decides what a class name means. Lookup is case-insensitive ('test.recorder' finds "Test.Recorder"), and an unknown name fails with "Invalid class string: No.Such". Step two is in TfsILParser::DoDesignator. When the previous step's value is a varDispatch, everything after it in the designator becomes an automation call. Each following name is a new TfsOLEHelper step, each argument expression adds a Variant parameter to that helper, and "[" carries no member of its own. I could map the object onto a script class through fsVariantToObject, but that path needs a registered class, and an automation server accepts any name with any number of arguments. A flag that switches the rest of the designator into automation mode fits that better. Variables that are still empty at compile time go through lateBound first, so the dispatch check probably takes effect when the designator is rebuilt on first use.

The property-put rule needs care. The value goes first and is the one named argument, with DISPID_PROPERTYPUT, and the index arguments follow it, last first. So Visible with an index of 7, set to True, should arrive as [True, 7]. The limit of 64 then has to count the value. 63 indices plus the value fit, while 64 indices plus the value must throw rtl::Exception without ever reaching the server. Flags matter too. A call whose result is used asks for method|get, which is 3. A bare statement call asks for method only, which is 1. A put uses 4.

The fixture changes shape. FakeDispatch becomes a heap object handed out by Variant::FromDispatch and owned by the variant, so it logs into a vector that the test owns rather than holding state in a member the test reads back. The error text is no longer the fake's job. The platform turns the codes into "Unknown name." and "Exception occurred.", and ExcepInfo supplies Source and Description. Alongside this, the Excel fake's Cells learns Cells(row, column), and its unknown-name and missing-argument EOleError throws carry DISP_E codes. That probably lets those errors match the same wording.

The new tests register a RecordingServer under "Test.Recorder" in SetUp and unregister it in TearDown. It hands out new recorders for Child and Cells and returns name + "!" for anything else. The same program is written in all four languages, and each must produce an identical log: "Open 1 [3,two,1]", "Name 3 []", "Visible 4 [True] -3", "Cells 3 [3,2]", "Value 4 [x] -3", "Items 4 [5,4] -3", "Child 3 []" and "Close 1 []", with r ending as "Name!".

A second test pins the failures and how many calls reach the server for each. o.Fail(1) reaches it once and reports the 80020009 message with Source and Description. o.Missing := 1 reaches nothing, because the identifier lookup already fails. o.Child.Missing makes one call, for Child, before failing. Sixty-five arguments give "Too many automation arguments for Open: 65 (at most 64)" and no call. Sixty-four run cleanly, and an unknown class string fails before anything is logged.